The G65 editor test also checks what the status line shows once a referenced file has been deleted from disk. That case is to be dropped from the test, so the test covers only the status text for files that exist, plus the list-menu behaviour that follows.

Right now the test builds two G65 lines pointing at A.NC and B.NC and puts the caret on line 1, where it expects " [2] B.NC". It then deletes A.NC with std::filesystem::remove on bench.dir / "A.NC", presses Up, and expects an empty StatusText. This is the only step that touches the file system directly, and it ties the test to the editor rereading the disk as the caret moves. I am taking out that deletion, the key press and the assertion. With them gone, nothing uses std::filesystem, so the <filesystem> include goes too.

The catch is what the later steps assume. A.NC now stays on disk, and the caret stays on line 1 instead of moving to line 0. So I still need to check that the ModalScript "offer" part and the list-menu step do not depend on A.NC being missing or on the caret's row. What the test must still pin down is the existing-file status and the text left behind when the list menu opens after the offer.